The run commands on the application core are still called by old form-event names: Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. Callers and tests have to know those widget names. The core should expose plain command names for starting, starting receive-only, stopping and the timer tick.

TarvoApp's run-control methods are named after menu items and a timer component. The shell binds them by string keys that repeat those names. The bodies carry no widget dependence: Start hides the conversion balloon, refuses while m_configuring, sets START_RX_TX and starts the device. StartRxTx either switches an RX-only run to transmit or starts receive-only. Stop marks a pending start cancelled and stops the device. So only the names tie the core to the old form. I rename them to Start, StartRxTx, Stop and OnTick without touching behaviour. The re-entrancy guard and its comment stay as they are.

The header declarations change with the definitions. ApplicationShell::BindCommands moves from string keys to TCommand values calling the new names. Every test that called the old methods, such as the run-control and update-tick tests, switches over. Because behaviour does not change, the existing tests should pass unchanged apart from the calls themselves: packet sequences, RunningFlag, StartState and control states.